Creating a worker pool is slow for whoever creates it. The constructor starts every thread itself, so the host's thread waits at start-up until all of a pool's threads exist. Pool creation should return once a single thread exists, with the rest coming up soon after. Every thread should still run work under its usual name (the bare name for a one-thread pool, otherwise the name plus an index). `size()` should still report the requested size. A pool destroyed straight after creation must still join all its threads and dispose of any work posted to it.

Today the `WorkerPool` constructor fills `threads_` in a loop on the caller's thread. Each thread is named `name` when `size` is 1, and `name-i` otherwise. `size()` returns `threads_.size()`. The destructor resets `work_`, stops the context, joins every thread, then shuts down and retires the context. The cost the host pays is the creation of all `size` threads, one after another, before the constructor returns.

My plan is to have the constructor start only one thread, `first_`. That thread creates the others, runs the context itself as `name-0` (or the bare name for size 1), and joins the others once its own `run` returns. The destructor then only needs to join `first_`. I don't want to detach the threads: shutdown and retirement of the context must wait for every thread to be done. Because the vector of threads leaves the class, `size()` needs its own stored `size_`. If making a later thread throws, the first thread can't report it to the caller, so it should log how many threads the pool actually runs on and carry on with those. The vector include moves out of the header and probably has to be included where the constructor lives now.

The risky case is destruction while the first thread is still creating the others. By then the context is stopped, so their `run` should return promptly and the join still covers them. Work posted in the meantime waits in the context and should be destroyed by `shutdown`. Two tests pin this down. The first posts one task per thread, and each task holds its thread until all have started, so every task runs on a different thread. It first expects `size()` equal to 3, and in the end the names `named-0` through `named-2`. The second repeatedly creates and immediately destroys a pool with posted work, checking that the work's captured state is always released.